SlideCanvas::Redraw and ChamberSlideCanvas::Redraw are near-duplicate routines that draw into the back buffer and copy it to the window. The only difference is that one clips to the dirty area and the other copies the whole canvas. Fixes to one can silently miss the other. Fold them into one shared path that keeps each caller's clipping behaviour.

Today SlideCanvas::Redraw records drawnPosition from knobPosition and returns early if there is no backBuffer. Otherwise it draws into the back buffer, returns if there is no windowContext, and then sets the window's clip to dirty before blitting size.width by size.height from position and flushing. ChamberSlideCanvas::Redraw repeats every one of those steps except the clip: it calls RemoveClip so the whole canvas goes out. Rather than have the subclass call the base Redraw and undo its clip afterward, I'm adding a base helper, DrawAndCopy, that takes an optional clip rectangle in canvas coordinates. With a rectangle it sets that clip, and with null it removes any clip. The base Redraw passes &dirty, and the chamber variant passes nullptr. I'm declaring it in the header next to RedrawDirtyRows.

The early returns for a missing backBuffer or windowContext keep their order, and drawnPosition is still updated even when nothing gets drawn. A test should pin down two things. A base redraw must touch only the dirty region. A chamber redraw must repaint the full window even when a stale clip was left set earlier.